Plugins that never give back the buffers they hold should be easy to spot in the console at shutdown. For each such plugin, the core should log one diagnostic line naming the plugin by its library file name, with how many buffers and bytes it kept. These lines should appear after the individual leak lines. They should be named the same way as the other console messages about plugins that keep the core waiting.

The plugin host is leaving the core class. Loading, opening, closing and unloading move into a PluginTable, and the source names and plugin file names move into a names object. With that, the core loses the DiagnosticName buffer type and CopyPluginFileName. ReportWatchedCall and ReportLongCallEnded in this file still use them to name the plugin in their lines, so both have to switch to SourceNames::FileName and names.CopyFileName. ReportLeakSummary is still declared on the core, and the buffer holder table's callback in the constructor still calls it with holder, buffers and bytes. Its body probably went with the host code that is leaving, so it needs a home. This file already gathers the console-only lines about misbehaving plugins, so I put it here and extend the file's opening comment to cover it.

The line is logged at LOG_LEVEL_DIAGNOSTIC, like the others, as "plugin %s leaked %zu buffers, %" PRIu64 " bytes". It uses %zu for the size_t count and PRIu64 for the byte total. The old name helper fell back to the ID in hex, cut to fit, when the ID was not an accepted plugin. I still need to check that CopyFileName behaves the same way, because a leaking holder may not be a plugin that was accepted. A test should leave buffers unreturned from a known plugin and check the summary line's name, counts and placement after the per-buffer lines. It should also check what name an unknown holder ID gets.